Pressing Enter while the item list has focus does nothing to the selected row. Instead, the window's default command fires, because dialog-style keyboard navigation claims the key first. Enter in the list should choose the highlighted row, just as a user would expect from the keyboard.

The list is subclassed through ItemListProc, which handles painting, mouse movement and mouse leave and hands everything else to CallPreviousListProc. WM_GETDLGCODE is not handled today, so the stock list answers it. The comment I'm adding says the main loop runs dialog navigation, so that query decides whether a keystroke reaches the list. If the list does not claim Enter, it probably becomes the default command (IDOK-style) and never arrives as WM_KEYDOWN in the list.

I'll answer WM_GETDLGCODE myself, but only when lParam points to a MSG that is a WM_KEYDOWN for VK_RETURN. In that case I return DLGC_WANTALLKEYS. Every other case goes to the previous procedure, so Tab, arrows and Escape keep their current behaviour. lParam can be null when the query isn't about a specific message, so I guard that. Claiming all keys unconditionally would break Tab navigation. I still need to check that the list's key handling actually acts on VK_RETURN. A test should check that Enter picks the selected row, and that Tab still moves focus away.